The list's hint is drawn as a band above the rows, inside the control's frame, and that band sits in the non-client area. The device-context wrapper can only hand out a client-area DC, so nothing can paint there. It should also be able to give a DC for the whole window, frame included, and release it the same way.

WindowDc takes a DC with GetDC(window) and gives it back when it leaves scope. That DC only covers the client area. The draw list is about to claim a band at the top of the rows' space in WM_NCCALCSIZE and paint it after the default WM_NCPAINT, through something like PaintBand. Drawing there needs GetWindowDC, whose origin is the window's top-left corner, frame included. I add a whole_window flag that defaults to false, so every existing caller keeps its client DC. That is simpler than a second RAII class. ReleaseDC releases both kinds of DC, so the destructor probably needs no change, though I should check that it passes window_. Copying stays deleted.

PaintBand will need to work in window coordinates and allow for the border thickness. I should check that the band's rectangle lines up with the inset applied in WM_NCCALCSIZE. A test should check that the band shows when there are rows and a hint, and is absent otherwise. It should also check that the band repaints after the frame changes.